A saved SpiderSpray room can hold a living web spider whose thread has no length, because its target y equals its start y. The loader accepts that block, but such a spider can never bob, since its step divides by the thread's length. Loading should refuse the block and log it as a bad save block. Correct saves of the room must still load.

Today SpiderSpray::LoadSelf reads each spider's state, six floats and a sound block. It counts the block valid when the state lies between NOT_OUT and DEAD and every value and the sound are finite. Nothing relates the values to the spider's kind. So a living ON_WEB spider whose stored target y is not below its start y gets through, and its bobbing step then divides by a zero (or negative) thread length. I plan to walk the saved entries by index, so each one can be matched with m_spiders[i]->kind. For a living web spider I will require values[5] > values[3], which probably means target y is greater than start y, so the thread runs downward. A thread running upward is refused as well. Spiders of other kinds, and web spiders that are not alive, keep the current checks.

The test runs the room one frame and confirms that spider 2 is ON_WEB and ALIVE. It records a good save, then sets target.y equal to start.y and records a bad save. Loading the bad save must log "SpiderSpray::LoadSelf(). Room 'Spiders', bad save block" exactly once, through AcceptPuzzleBlock. Loading the good save afterwards must log no bad save block, so the refusal leaves the room able to load its real saves.